When the launcher refuses a qor12:// or qorsr12:// link, it only prints "Arguments incorrect:" and the link. It does not say what is wrong with it. Users need one added line that names the part at fault, such as a missing param1= value. The end-to-end dispatch tests should expect that line, with secrets still masked unless -dv is given.

Today DispatchLink builds the refusal message itself, as "Failed to initialize launch parameters." followed by "Arguments incorrect:" and the link as it appears in the log. So the test for a refused launch link without param1= expects only the link, masked unless -dv is given, followed by the blank line. The parser already knows why it refuses. I have it record that reason in context.linkRefusal, one line ending in a newline. A shared RefuseLink helper then prints the link as the log shows it, followed by that cause. Links with a foreign scheme can go through the same helper instead of falling through to the usage. Producing the cause inside the parser is better than guessing it in the dispatcher, because only the parser knows which field failed.

In this test, the refused link lacks param1=, so both the masked run and the -dv run must now end with "The link has no param1= value." before the final blank line. The secret-absence checks on out and err stay the same, which shows the cause line does not leak the masked TOKEN1 or LOGIN1. The parser-level tests probably cover the other causes.